Applying a colour typed into the manual-input dialog happens in the UI layer. That layer presses the band, drives the selection widgets and nudges the angle sliders itself. The colour document should place a typed colour the same way a band and field press would, as one step. The dialog should only bring its controls and status line up to date.

Today ManualInputApply carries all of the placement logic: einfaerben, farbeZuweisen, pressBand, applyPoint and assignToRows. It wraps the band position, halves the point for the compact layout, and clicks selection widgets (Anzeige_NormalClick2, KleinRechtsClick2) to switch fields. For colour rows it sets the first angle slider to zero and back. So the document's state changes through UI side effects rather than through one document operation.

I'll move these steps into ColourDocument as applyTypedColour(position, point) under a colourInput intent. There it uses chooseField and moveAngleSliders instead of widget clicks. Of the placement functions, the header keeps only a private applyTypedColour(const InputMatch&), and the dialog's applyChange calls it. Its body probably calls the document and then refreshes the band controls and the status line, starting with resetStaticText. The public einfaerben and farbeZuweisen go away, so their other callers still need a look. Tests should pin down three things: wrap-around at both band ends, the compact-layout halving, and the row centre shifted by half the angle, with the slider restored afterwards.